When the tests run as root, the read-only Ammo.txt test forks a child that drops to an unprivileged user and then runs the routine. The child may be unable to reach the build tree or the test font, so the test breaks. The headless runner needs a way to run in a folder the caller has already set up.

Today run_routine_headless always makes a fresh ScratchFolder. It copies the test font in when font_in_folder is set, runs options.prepare there, and reads Ammo.txt from that folder at the end. In the read-only test, all of that happens after the child has called setuid to nobody. If the build folder sits under a home folder that only root may enter, the child probably cannot copy the font or otherwise use the scratch setup. The fix is to let the caller do that work while it still has root and then run the child in that folder.

I am adding an in_current_folder option. When it is set, no scratch folder is made, the folder is current_path(), no font is copied, and nothing is removed afterwards. The scratch is held in a std::optional so its lifetime still ends inside the block. prepare still runs, and Ammo.txt is read from whichever folder is in use. The test makes the folder itself, writes the read-only file, chowns the folder and its files to nobody, and calls setgroups before dropping rights. Running as root, it should still report error 70 with the file kept.